Writing the three plane files from a bitmap row is slow, because every cell is formatted and its buffer's room checked one at a time. The rows should be written much faster while every output file stays byte-for-byte identical to what write_plane_cell produces.

Today write_plane_data_lines makes the same bytes as write_plane_cell for every cell in pixel order. It only saves the per-cell room check, and it writes each buffer out at exactly the cell where write_plane_cell would, so a failing write shows after the same row. The cost left is still one cell at a time. To go further I check room once per run. Each cell before the row's last takes at most 4 bytes ("255,"), so asking 16 × 4 bytes per buffer gives a run of at least 16 cells unless the row ends first. Within a run, on x86-64 with SSSE3 (guarded, with a QUILT_NO_SIMD opt-out), I split 48 pixel bytes into three channel vectors. I turn each value into hundreds, tens, units and a comma, then pack each group of four cells with a shuffle looked up by which values are ≥10 and ≥100. The whole 16-byte store has to stay within the run's room. Elsewhere a plain loop does four-byte memcpy cells.

That means a buffer can now be written out a few cells away from where it was before. Only the split of the file's writes moves, never the bytes, and the header comment must say so rather than promise the same flush points. Tests should compare whole files against per-cell output. They should cover widths around 16, the last cell of a row, value edges (9/10, 99/100, 255), mixed lengths, and blocks written through a background writer thread.